Every caller that changes a document line does the storage work by hand. It frees the old text, allocates a new one and sets the modified flag. Tests and tools also read and build the raw line array directly. Line edits should go through one place that keeps the line count and the modified state right. Callers should not manage memory.

The doc test fixture copies what the editor's line commands do today. Its replaceLine frees the old text with freeLineText, puts a newLineText in its place and sets file.modified = 1. The fixture's linesOf builds strings straight from the raw char** pointer and count. Now that EditFile owns its lines through a line store, that raw array is going away. The store's replace and all cover the same ground. When a line changes, the owning file's linesChanged updates the count and marks the file modified. So the fixture should call file.lines.replace and build linesOf from file.lines.all(). It should not keep a private copy of the storage rules.

Replace can fail when memory runs out, as editLine shows by showing its error box. The helper therefore asserts the result, so a failed allocation shows up as a test failure and not as a silently unchanged line. After this the include of doc/line_text.h in the test is no longer needed. Tests should still check that a replaced line reads back and that the file counts as modified afterwards. That second check now depends on the store reporting the change to the file, so it should be looked at again.